Column-name lookups that compare a requested name case-insensitively against the table's lower-cased spelling do more work than needed. Most requests already spell the name in lower case, and names are short. Comparing such names should be cheap, with no change in which names match.

Today SameLowered rejects names of a different length first. It then runs a memcmp over the whole name as a fast path for the common exact-lowercase request. If that misses, it walks the name a second time and calls std::tolower on each byte until one fails to match. A name that differs only in one capital therefore pays for a full memcmp and then a tolower call per byte, even for bytes that already match. For names this short, the separate memcmp call buys little.

I want a single loop instead. It compares each byte as unsigned char and calls tolower only when the raw byte differs from the lowered one. That keeps the common case call-free and visits each byte once. Results are unchanged: if c equals l, tolower(c) would have had to equal l for a match anyway, since lowered is already lower-cased. Tests should cover an exact lowercase match, a mixed-case match, a length mismatch, a differing byte, and bytes at or above 0x80.